POP3 failures are raised as MailError values that carry the C library's integer result codes, such as kMailLibInsecure, kMailLibRefused and kMailLibBroken. Code in C++, like the mail poller, has to reason in those C-facing numbers even when it never goes through the C calls. Errors should instead say what kind of failure happened in C++ terms. The integer codes should be produced only where the library answers its C callers.

Today `Pop3Connection::fail` takes an `int code` that defaults to `kMailLibBroken` and throws `MailError(brokenError_, code)`. `upgradeWithStls`'s `refuse` passes `kMailLibInsecure`, and `refusal` builds a MailError with `kMailLibRefused`. That ties the connection layer to the C return values. The poller has its own C-flavoured step back into those codes: it calls `MailLibGetMessage` and compares `failure == kMailLibSettings`. I'm moving the error to carry a `MailError::Kind`, so `fail` takes a `Kind` that defaults to `Kind::Broken`. The STLS refusal throws `Kind::Insecure` and a server -ERR becomes `Kind::Refused`. The broken-connection rule stays the same: the first failure's text is kept in `brokenError_` and thrown again on every later use.

The C wrapper turns a kind back into a result code through a single `resultCode` switch. Several kinds fold together there: LoginRefused and TooLarge map to kMailLibRefused, and PartsMissing maps to kMailLibListEnd. So the kind can be finer than the code without changing what C callers see. The header comments that name the codes need to speak of kinds, and the fail declaration's default changes to match. A test should pin down two things. Refusing STLS must yield Kind::Insecure before any login is sent. A transport failure must yield Kind::Broken, and the same text must come back on the next call.